The Windows executable is bigger than it should be. Parsing a few short digit strings in the cache-folder code, and ordering a folder's handful of caches by last use, pull in general-purpose library code, around a kilobyte each, that this job doesn't need. I want that weight gone, with cache file names, numbers and the sweep order read exactly as before.

Today `parseName` reads a pending file's process id with `std::stoull`, and `smallNumber` reads its value with `std::stoll`. On Windows, `stoull` brings in the C99 `strtoull` and its checks. `sweepCacheFolder` orders `others` newest-first with `std::sort`, which costs roughly another kilobyte for a list that usually holds a few entries. I plan to replace both parsers with `decimalValue`, a plain digit accumulator that trusts its caller. That trust has limits I need to respect. `smallNumber` already rejects empty text, text over 18 characters and any non-digit, so it qualifies. `parseName` only bounds the length (`dot - 2 <= 10`, well within 19 digits), so I still need to check whether the tail is known to hold only digits there. If it isn't, a stray character would now give a wrong number where `std::stoull` used to stop at it or throw.

For the sort I'll use an in-place insertion sort that swaps while the earlier entry's `lastUse` is lower. That keeps the descending order and is fine at this size. Unlike `std::sort`, it is stable, so ties keep their listing order. The `const char*` overloads of `startsWith` and `endsWith` let the literal suffixes skip building a string. Tests should pin down the id parsed from a pending name, the 18-digit bound in `smallNumber`, and which caches the sweep keeps when last-use times tie.